A scenario starts its clock the moment it is run. If no client has registered with the simulated device yet, the early steps happen with nobody listening. A patient added at once, for example, notifies no one. Scenario authors need a way to hold a scenario until a client registers, with a time-out so a missing client stops the run instead of hanging it. The scenario's time should stand still while it waits. The same hold is wanted before the first step of a stock scenario, as `--wait-for-client` and POST /scenario ask for. Device-level tests should prove all of this.

Today `ScenarioRunner::run` takes only a scenario and a speed. It logs the start, calls `m_engine->begin()` and wakes right away. `scenarioNow` freezes time only when the phase is not Running. The traffic listener passes registrations to the engine like any other event, so the runner has no state in which the scenario is running but waiting. A scenario meant to wait for a client could only guess with an `after` delay. That is fragile, and the steps running beside it would keep ticking in the meantime.

The hold needs to stop the whole scenario, and the engine alone cannot do that. The engine can mark a step as holding and be released later, but real time keeps passing in the runner. So I give the runner a wait record: the step, or none for a hold before the start, plus the time-out and the moment the wait began. While that record exists, `scenarioNow` returns `m_offset`, so elapsed time stays frozen. When a Registered event arrives during the wait, the runner ends the wait, logs who registered and after how long, and reschedules. After that the later steps count from the end of the wait, not from the start. A separate single-shot `m_waitTimer` handles the time-out. I keep it apart from `m_timer`, which stays free for ordinary scheduling. When the time-out fires, the runner logs "no client registered within …" and ends with Stopped. Putting the hold before the first step on the same path, with `beginWait(nullptr, …)` in `run`, keeps one piece of logic for both cases. `waitPlace` tells them apart in the log as "Scenario start" or "Scenario step N".

The edge cases I need to handle: a client that is registered already should let the scenario go on at once and log that, not wait for the next registration. A pause has to stop the time-out's clock and resume has to restart it with what was left. Otherwise a long pause would wrongly stop the scenario. After a time-out, no later step may run and the waiting flag must drop. A registration must produce exactly one "registered after" line, even though the engine also sees the event. Finally, `ScenarioStatus` needs a `waitingForClient` flag so callers can see the hold.

In the device test file I add a `turnUntil` helper. It turns the Qt event loop with `processEvents` until a condition holds or a limit passes (10 s by default). A `logged` helper builds on it and waits for an exact log line. I use these helpers because the runner works through queued events and timers, not synchronous calls.

The first test runs a scenario with a mark, then a `waitForClient` with a 20 s time-out, then `addPatient`, then a mark one hour later. It checks the exact waiting line, that `waitingForClient` is set, and that elapsed time does not move across a turn of the loop. It checks that no patient exists before a client registers. After registration it expects the patient and an UPDATEPATIENT notification to the client, exactly one "registered after" line naming the client's port, the flag cleared, and elapsed still under an hour. A second run checks the "registered already" path. After `clearClients`, a third run with a 300 ms time-out is paused. No time-out line should appear within 500 ms while paused. After resume the time-out arrives, the phase is Stopped, the flag is cleared and the following mark never runs. I use the "0.3 s" text because `secondsText` formats with six significant digits.

A second test covers the hold before the first step, using `run(…, 1, 20s)`. It checks the "Scenario start" waiting line and that the first mark does not run before registration. Once a client registers, the mark runs and the scenario reaches Finished. I add `<algorithm>` for `count_if` and `<functional>` for the helper's `std::function`.